The test helpers are split between a catch-all "TestSupport.h" and a UI-only "ui/UiTestSupport.h", and they are included by different relative paths depending on where a test lives. The prompt-checking helpers compare message icons and answers as bare integers built from loose constants such as IconExclamation and ResultYes. The project-writing helper's name does not say that it writes records as if they were entered by hand. I want the shared support code grouped by concern under one include root, with typed icons and answers and a clearer name for the project writer. Tests should read plainly and fail clearly, and new tests should know where to look.

Today this history-dialog test pulls in "TestSupport.h" and "ui/UiTestSupport.h". It builds its fixture with writeProject and checks prompts through a responder. That responder records each message with an integer icon and is told how to answer with ResultYes or ResultNo. So every icon assertion looks like QCOMPARE(prompts.messages.last().icon, int(IconExclamation)). The cast is there only because icon is an int. A test that compares against the wrong kind of constant still compiles and just fails with two opaque numbers.

The support code is being regrouped into three headers under a support/ directory. ProjectFixture holds building and opening a project, PromptResponder holds intercepting and answering message boxes, and TestFiles holds temporary directories and paths. Every test then includes the same three paths whether it sits under ui/ or not. Another test currently includes "UiTestSupport.h" without the ui/ prefix, and that inconsistency goes away. I could keep one merged header and only rename it. But then every test would still drag in everything, and the split makes it obvious which concern a helper belongs to.

For icons and answers I am moving to scoped enums, MessageIcon and MessageAnswer. Their values are Exclamation, Information and Error, plus Yes and No. QCOMPARE then compares enum values directly and the int(...) casts disappear. Note that the old IconInfo becomes MessageIcon::Information. prompts.answer takes a MessageAnswer, so passing a stray integer or an icon value no longer compiles. The responder's messages entries must store icon as MessageIcon for the comparisons to type-check. QTest's QCOMPARE needs the two sides to share a type, and probably a way to print enum values on failure. Scoped enums should work, but I will check how a mismatch is reported.

writeProject becomes writeEnteredProject, and the record type passed to it becomes EnteredRecord, as other tests use it. This file passes braced initializers, so only the call name changes. The arguments stay the same: two post-mortem records, four ante-mortem records, and three matchRow entries. Project::rows() and the expected row strings stay as they are, because the stored data should be identical.

This file also gains a direct include of <sqlite3.h>. Some SQLite usage here probably reached that header transitively through the old combined support header, and the narrower headers may no longer provide it. I will confirm what in this file actually needs it rather than assume. The other tests that move to the new headers need the same mechanical edits: the include block, writeEnteredProject, EnteredRecord in place of TestRecord, and enum answers and icons. The chart/entry test, the main window test and the history list test all need these. The support headers and the build's include directories also have to expose support/ from every test directory.

No behaviour of the dialogs changes, so the existing assertions are the check. The key cases are the exclamation icon when no match kind is chosen and the information icon after a confirmed delete. The No-then-Yes sequences on delete, cancel, close and save should still leave the dialog visible or closed as before. The error icon with "refused" text on a failing save should also hold. If those pass unchanged, the regrouping is sound. If any icon comparison fails to compile, I have missed converting a stored field.